The trace view, the replay bar and the `--replay` option each read a capture their own way. They disagree on what counts as a bad capture and give different errors for it. The replay bar also decodes the whole capture a second time just to find where the faults are. Opening, reading in pieces and checking a capture should live in one place, with one error. Fault positions should come from the decoding the trace view already does.

Today TraceData keeps a CapturePaths, a unique_ptr to a CaptureReader, a reusable batch_ vector and its own error_. follow() loops readMore in pieces of 1<<16 records and calls take() on each record. It reads in pieces so a day-long capture never holds all its records at once, and then clears and shrinks the batch. open() then adds its own "not a capture: no header records" check. ReplayBar's findFaults repeats that same piece loop with a fresh decoder. takeReplayOption does a third variant, reading everything at once and writing its own "not a capture" text. I'll move all of that behind a CaptureWalk member. It owns the reader, validates on open and reports error(). walk(callback) does the piecewise reading and returns whether anything arrived. TraceData then forwards error(), name(), header(), startEpochMicros() and duration() to it, guarding the last three with opened() where reader_ used to be null-checked.

For faults, take() already decodes the new states after each received record, so I'll feed those into a FaultIndex member with the `before` offset and expose it as faultIndex(). ReplayBar instead calls a shared indexFaults on the stem, which probably uses the same walk and decoder. I should check that open() still fails on a capture with no headers, which now depends on CaptureWalk::open. follow() on a never-opened walk should return false as before. Tests should pin the error text for a non-capture and confirm that follow() after appending picks up only new records. They should also check that the indexed fault times match the newFault states.